The session layer decodes roster packets ('N', 'U', 'R', 'W') into text and half-parses some of them before the view sees them. It also drops some 'R' and 'W' packets silently. The view should receive these packets raw and do its own parsing, so the field rules live in one place. Leaving a peer should pass the slot as a number, not a string.

Right now Session::tcp1_DataArrival decodes the whole packet with packets::decode before calling AddPeerUser and ApplyUserList. For 'R' it converts field 3 with packets::toInt32 and calls ApplyUserColor only when that succeeds and field 2 is non-empty. For 'W' it calls ApplyUserClass only when the packet holds at least three colons. PeerLeaving passes QString::number(slot). So the validation and field splitting are split between the session and the view interface, and a malformed 'R' or 'W' is dropped with no report. I plan to change the view interface to take the raw QByteArray for AddPeerUser, ApplyUserList, ApplyUserColor and ApplyUserClass, and a plain int for RemovePeerUser.

The session then just forwards the packet, and the text lambda becomes unused. The other route, adding more checks to Session, would keep the parsing scattered. Every implementation of the view interface has to change its signatures and take over the colour parsing and field-count checks. The real view probably needs a careful look for that. The test fake should record raw packets using fromLatin1. Tests should confirm that 'R' and 'W' reach the view untouched, malformed ones included, and that RemovePeerUser receives the integer slot.